The warning tests, like several other sources in the project, open classes and multi-line functions with the brace at the end of the signature line. Elsewhere the code already puts that brace on its own line, as the test world's constructor and destructor do. The mix makes files look inconsistent and makes diffs noisier whenever someone's editor or formatter rewraps them. Bring this test file in line with the wrapped style for classes and functions, with no change to what any test does or checks, so that the code reads one way throughout.

The test class for the warning behaviour is declared as tst_warning : public QObject with the opening brace on the same line. The helpers countShown, warningShown and tick do the same, and so do the slots: init, cleanup, the sound-switch test, compactTickRollOver, the warning and blink tests, warningsOffNeverArm, the data-driven warningDaysOfZeroOrLessArmEveryDay pair, and realPlayerIsQuietWithoutFileOrDevice. The one-line warning helper, whose body fits on its signature line, is the exception and reads fine as it is.

The cause is plain drift. The shared test world already wraps its constructor and destructor braces onto their own lines, and the customize tests, the customize dialog header, the warning logic and the sound code all share this file's habit of attached braces. I want one convention: the opening brace of a class or of a multi-line function body goes on its own line. Probably this is what the project's formatter settings are meant to produce for classes and functions. I'd rather bring the files in line than leave each one to be rewrapped the next time someone touches it. I'm doing the sibling files in the same pass so the whole tree agrees.

I'm limiting the wrap to class definitions and function bodies that span several lines. One-liners stay as they are, such as the warning helper here and init in the customize tests. Wrapping them would only add lines. Lambdas also keep their braces inline. This covers the sound-player lambda set in init and the QTimer::singleShot callback in the customize tests. Breaking them would hurt readability inside argument lists. Plain structs, like the Junk table in the customize tests and FakeClock in the test world, keep their attached brace. The rule is about classes and function definitions, not every aggregate.

There is nothing to get wrong in behaviour as long as I only move braces. I won't touch comments, the constants Minute and Day, the QCOMPARE expectations such as "You have not had sex in 3 days!", the row names "0" and "-5", or the order of statements. The underscore in warningDaysOfZeroOrLessArmEveryDay_data matters to QTest and must stay exactly as spelled. Q_OBJECT and the private slots section keep their places, so moc output is the same.

Besides this file, the same reshaping belongs in the customize test file and its Controls constructor, the frmCustomize header, the warning code and the sound-playing code. It is worth a look whether other sources still carry attached braces. If a formatter configuration exists, it should probably state this wrapping so future edits don't undo it. The test world also starts installing a recording sound player by default and clearing it in its destructor. This file's init and cleanup still set and clear their own player, which replaces the default, so these tests behave as before.

No new test is needed, because the point is that nothing changes. The existing suite should build and pass unchanged. That covers the blink ending after minute fifteen, warnings off never arming, warning days of zero or less arming every day, and the real player staying quiet without a file or device. A formatter check over the touched files should then come out clean.